When picking a quality to meet a byte cap, every encoded file probed during the search stays in memory until the choice is made, even files too big to ever be chosen. With large images that wastes a lot of memory. Keep only files that could actually be returned.

Right now `sizeAt` uses `try_emplace` into `files`, so every quality the search probes gets its encoded blob stored, whether it fits under `*goal.bytes` or not. The search over turned quality only ever returns the highest quality that fits, or falls back to the lowest quality's file when nothing fits. Oversized files at other qualities are dead weight. For a big image, each blob can be large, and the search may probe several.

I'll encode, take the size, and store the blob only if it is within the cap or the percent is `lowestPercent`, since the lowest file is still needed to report how far off an unmeetable cap is. The memoisation goes away. Re-encoding would matter only if the search probes the same percent twice, and it probably doesn't, but I should check `lowestMeeting`. The code that picks from `files` afterwards still needs a look, to make sure it never looks up a percent that was dropped. Tests should check that the chosen file's size doesn't exceed the cap when one fits, and that an impossible cap still returns the lowest-quality file.